Parts of the band mixer source no longer match what the project's formatter produces. Some statements run past the column limit, and others are split across lines that would fit on one. A trailing comment in the mixer's header is also out of line with its neighbours. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

The mixer code itself works. What has drifted is its layout. In `BandMixer::finish`, the call that adds to `m_clipped` from `mixedSamples(partCount, base + from, parts, &m_out[...], to - from)` packs too much onto its first line and runs past the column limit. The definition of `BandMixer::mix` does the opposite: its parameter list is split across two lines even though `samples`, `base` and `count` all fit on one. In `start`, the tone-building loop has the same kinds of problems. The declaration of the `sound` reference is broken where it fits on one line. The `envelope` ternary is aligned by hand in a way the formatter would not choose. The `nearest(...)` call is wrapped at a different point than the formatter would wrap it. The `m_fadeGains` assignment built from `std::pow` and `qsbDecibelsSwept`, and the `heldLanes` update inside the SIMD lambda in `mixedSamples`, both break at places the formatter would not pick either.

The probable cause is that these lines were edited by hand and never run back through the formatter. Fixing each line by eye would risk another round of near misses. Instead I'll run the project's formatter over the file and accept its output. That makes the layout reproducible: the next person who runs the formatter gets zero differences. I won't rename, reorder or restructure anything. The point is that only whitespace and line breaks move, so the result is easy to check token for token.

For the same reason, the header needs attention too. The trailing comment on `m_addedLive` is not aligned with the comments on `m_added` and `m_tone` below it. The formatter aligns consecutive trailing comments, so that declaration picks up extra spaces before its `//`. I'll run the formatter over the mixer's other files as well, so nothing else is left behind for the next person to trip over.

The main thing to watch is that no token changes. The `envelope` ternary keeps its condition `k < keyed` and both branches exactly as they are. The argument order of the `mixedSamples` call in `finish` stays `partCount, base + from, parts, out, to - from`. The `_mm_or_si128` of the two comparisons against `zero` and `top` keeps its operands in the same order. Nothing about integer versus floating-point arithmetic can shift, because no expression gains or loses a cast or a set of parentheses. Comments inside these regions, such as the note about lanes counting at most two per 16 samples, stay where they are.

No new test is called for, since behaviour is meant to be identical. The existing mixer tests should pass unchanged, including any that check the mixed output or the `m_clipped` count. Running the formatter in check mode over the touched files should then report no differences, and that is the real confirmation. Comparing the build's object code before and after would also be a quick way to confirm that nothing but layout moved.